When the updater cannot fetch a file, its error line prints the repository URL as given, including any user name and password in it. These should not be printed. A transfer that keeps trickling data too slowly to finish should also be reported as a timeout, with a message saying so.

Today `reportFetchFailure` takes the URL and a bare `uint32_t timeoutSeconds`. It prints `url.c_str()` exactly as given, so credentials embedded in the URL end up on the console. The only timeout message it has is "nothing came for %u seconds". The fetcher now has a second way to give up: the data keeps coming, but at too few bytes a second. Reporting that needs the minimum rate as well as the timeout. Rather than add one more scalar parameter, I pass the whole fetch settings, so the function reads whatever it needs. Both timeout kinds keep returning `UpdaterStatus::Timeout` (7), so the exit status does not change. I only widen its comment to cover the slow case.

The function strips the credentials itself before printing. Callers therefore keep passing the real URL, which they still need for fetching. `refreshIndex` and `downloadPlan` now take the settings too. Their own error lines, such as "index refused", "stale index" and "not a repository URL", must also print the stripped form. The kept state file, which everyone can read, stores the repository without credentials. So the comparison that reuses the kept etag and last-modified values must compare against the stripped repository, or a repository with credentials would never match and would never get a conditional request.

Tests should check three things. A failing fetch of a URL with a user name and password prints neither. A too-slow transfer prints the bytes-a-second message and returns Timeout. A repository with credentials still reuses the kept validators.